When the tool's batch mode runs a scan with JSON Lines written to standard output, it mixes the log and summary lines in with the records. A consumer piping the output wants standard output to carry only data records, with the summary on standard error. The test should require exactly that.

Today the ScanLines helper runs the scan with "-q -scan -format jsonl -out -". It then keeps only the lines of r.out that start with "{" and quietly drops the rest. That filter hides the very problem we care about: if a summary or log line lands on standard output, the test still passes. The other end-to-end tests now expect standard output to hold the data alone and the log and summary on standard error. The scan helper should state the same contract and not work around a mixed stream.

So rather than filtering, I check every line of r.out with EXPECT_EQ(line.rfind("{", 0), 0u) and print the offending line when it fails. Every line still goes into the set, so callers see the same records as before. I also require r.err to be non-empty, which pins down that the summary went somewhere and did not simply vanish. The exit-code check stays as it is. The runner probably needs to be checked to confirm it captures standard error into r.err.